A page's placement can currently be built without saying which operators may see the page, so the page silently falls back to some implicit access. Every page should state its required operator right explicitly, so access is never decided by an unnoticed default.

The power-supply login test checks that a placement "saying nothing" is not kept for the power supply alone, and it does this by default-constructing PagePlacement{}. Once the placement's operator-right member stops being default-constructible, that expression no longer compiles, or no longer means "silent". I want the test to keep its meaning: everything defaulted except the one thing that must now be stated. So I aggregate-initialise the leading fields with empty braces and give the right as PageRight::everyOperator(), the most permissive choice, so that the only variable left is the absence of any power-supply placement.

Because the brace list contains commas, it has to be wrapped in extra parentheses inside EXPECT_FALSE, or the macro sees several arguments. The test should still pin down that keptForPowerSupplyAlone defaults to false when only the right is given. Any other place that default-constructs a placement probably needs the same explicit right, and that still needs a look.